While an engine runs, the repair window keeps its messages flowing by reading a clock from the progress callback, and it counts down quiet progress calls on the fast path. Both cost work on a path taken hundreds of millions of times per run. A progress repeat should cost nothing, and the window should still stay responsive.

Right now the main form keeps m_pumpClock, m_lastClockReadNs, m_lastPumpNs and m_callsPerClockRead. PumpMessages reads the steady clock only every m_callsPerClockRead progress calls. That number doubles or falls to follow the callbacks' pace, so a read comes about every 250 µs. Meanwhile the fast path writes quietProgressCalls down on every repeat. The design is fiddly, and it still writes memory on the hot path. A sudden slow-down also delays the next read once. I'd rather have no clock on the engine thread at all. A helper thread, TProgressTicker, clears an atomic quietPercent to -1 every few milliseconds, and TMessagePump::Due decides whether 15 ms have passed.

So the header drops QElapsedTimer and all four members. CallEngine builds the ticker, and ShowProgress stores quietPercent before it paints, so a tick that lands meanwhile is not lost. A progress of 100 still forces a round of messages. The tests should pin down that a repeat percentage is answered without calling OnMessage, that -1 lets every progress through, and that a tick brings the next progress to OnMessage.